Tests cannot reliably confirm that a program has quit. A process that has exited but has not yet been reaped by its parent, such as one running inside a tmux pane, still looks alive. Tests need to wait, with a timeout, until such a process has ended, and a zombie should count as ended.

Today the session helpers can find a pane's pid or a child by name, but nothing checks whether a process has finished. `waitpid` is no use here, because the process we watch is usually a descendant of tmux rather than our own child. `kill(pid, 0)` alone is not enough either: it succeeds on a zombie, so an exited but unreaped process would look alive until the timeout. So I'll poll. If `kill` fails, the process is gone. Otherwise I read `/proc/<pid>/stat` and check whether the state is `Z`. I take the state after the last `)`, using `rfind`, because the command name in parentheses can itself contain spaces or parens. If the file vanishes between the two checks, the line is empty and the next `kill` catches the exit. Polling runs every 20 ms until the deadline, and I need `<signal.h>` for `kill`.

The header declares it next to `RunProgram` with a default timeout of 5000 ms. A test should pin down three cases: an unreaped exited child reports ended, a reaped or missing pid reports ended, and a live process returns false once the timeout passes.